After Hide minimises an application's windows, activating the application again, for example with a second start, brings back at most the key window. The others stay minimised. Activating should bring back every window that Hide minimised, back to front, and end with the key window in front and focused. Only the key window comes to the front today.

Today the SDL backend's translate treats SDL_WINDOWEVENT_SHOWN, RESTORED and MAXIMIZED alike: it marks the window shown on the desktop. A late RESTORED or SHOWN report that a later minimise has already overtaken would wrongly mark a minimised window as shown. I want the window to reach the application through a desktop-restore path, and only when the SDL flags still show it neither minimised nor hidden. That path should also end a Hide. The other windows also have to come forward with the application, and focusWindow only handles the key window. So WindowBackend gets a separate raise hook, and SDLBackend overrides it with SDL_RaiseWindow, guarded for a missing SDL window. I keep it separate from focusWindow so that focus lands only on the key window.

The class comment needs to say that a desktop restore ends a Hide. Tests should pin the order: the other windows are raised before the key window. They should also cover three edge cases. A window the desktop minimised on its own stays minimised. A window closed after Hide stays closed. Activating an app that is already active still brings its windows forward.